The reader now loads MilkShape 3D binary files (".ms3d"), but the generated stress inputs cover only the other formats (3ds, the MilkShape ASCII text, bin, bvh). No large or degenerate .ms3d input exists. We want .ms3d inputs that scale with the requested size and target the binary file's risky structures: huge numbers of empty groups, groups that each repeat every triangle, and many keyless joints that share one name and have no parent. They should show that the new reader stays within bounds of time and memory, as the other formats already do.

The recipe list maps a description and a file ending to a function that builds an input of roughly n bytes. The 3ds, msa and bvh entries each repeat one hostile element until the size is used up. The bvh entry, for example, repeats joints of nothing. Since the format table now knows MeshMS3D and a leading "MS3D000000", the binary reader needs the same treatment. Its layout is fixed-width, so counts and sizes can be computed exactly.

Every .ms3d recipe needs the same front part: the id, version 4, the vertex block and the triangle block. I'll write one helper that takes a vertex count and a triangle count. Each vertex is a flags byte, three floats, a bone id of -1 and a reference count, 15 bytes in all. Each triangle is a flags word, three vertex indices, nine normal floats, three s and three t coordinates, a smoothing group and a group index, 70 bytes in all. The floats are written as raw U32 patterns of small integers, which gives distinct values without needing float formatting. Triangle t uses vertices 3t, 3t+1 and 3t+2, so no corner is shared. That is the worst case for a reader that gives each corner its own output vertex.

The first recipe uses no geometry and fills the rest with groups of 36 bytes each. Each group is a flags byte, a 32-byte name, a triangle count of 0 and a material index of -1. The second recipe spends about a quarter of n on triangles, at 70 + 45 bytes per triangle with its three vertices. The rest goes to groups that each list every triangle again, at 36 + 2·triangles bytes per group. That targets readers or glTF building that copy geometry per group: the input grows linearly while the output could grow far faster. The triangle count is capped at 21845, so three times it still fits the 16-bit vertex count. The group count is capped at 65535. In that recipe, the space left for groups takes the smaller of n and the head size, so a small n cannot wrap around. The third recipe writes zero groups and zero materials, then 12 zero bytes for frame rate, current time and frame count, then joints of 93 bytes each. The flags byte and the 32-byte name are all 'j', so the name has no terminating NUL and every joint has the same name. The parent name, rotation and position are zero, and both key counts are 0. That tests bounded name reading, duplicate names and parent lookup by name, which could turn quadratic.

The group recipes stop right after the material count, with no animation section. The reader probably has to treat that tail as optional. That still needs a look, because if it throws a FormatError instead, the recipe only measures the time until rejection. The new frame-time rule uses the file's rate for a MilkShape skeleton only when FFrameTime is above 0. In the joints recipe the rate is 0, so the configured MilkShape rate should apply.

A test over these recipes should check that each .ms3d input loads or fails cleanly, and that time and memory stay proportionate to n. It should also confirm that the repeated-triangle case does not produce output growing with groups times triangles beyond what a linear input allows.